The client session can only show the first page of a browsed table. There is no way to ask for a later page, so the new paging controls in the data view have nothing to call. Adding a connection also blocks the window until the server answers, which freezes the UI when a host is slow. We need a way to jump to any page offset, with a fresh browse going back to the start. We also need a connection add that returns at once and connects on a later poll.

Right now ClientSession::load_table_page sends FetchTablePage with whatever page_offset_ already holds, and nothing public sets that offset. So the UI can't move through a table. I'll add load_page(offset), which stores the offset and reuses load_table_page. That way, the rule that rejects TableRows for a stale target or offset applies unchanged. A test should browse "tracks", load offset 10 and wait. It should then see 5 rows, which is 15 tracks starting from the eleventh, and the generation at 2. After that, applying rows for offset 0 must leave the generation unchanged. Browsing again must put page_offset back to 0.

add_connection currently remembers the password, appends the spec, selects it, calls connect_selected and then wait(). That wait is why a new connection from the dialog stalls the frame. Rather than removing the wait and breaking callers that expect to be connected on return, I'll split the body into add_connection_nowait. add_connection then becomes that call followed by wait(), so existing behaviour and tests stay the same.

For the nowait test, the points to pin down are these. It returns the spec's id. The status right after the call is busy with "Connecting to Scratch file…", and connected() is still false. The stored spec's password is empty, because SecretText::take moves it into the session's map, which should then hold "typed" and replace the one remembered earlier. Only after wait() does the session report connected and the "Connected to Scratch file" success status.